The walk split search fails on long walks. Its depth grows with walk length, so flows spanning tens of thousands of edges can run out of stack and crash the process instead of returning a split. It also stops only at its step budget. Nothing lets a caller bound it by wall-clock time, so a solver run with a time limit can stall inside it. I want the search to handle walks as long as the graph without deep call stacks. It should also accept an optional deadline and give up with no result once that passes, just as it does at the budget.

searchWalkSplit takes the flow edges, a source, the target ends with their walk counts, an acceptance callback, a flag and a step budget. It returns an optional set of walk splits. It probably builds each walk by recursing once per edge chosen, so the call depth grows with the walk length. The sibling combination search in the branching code has the same shape. I am moving that one to an explicit stack of levels and a periodic look at a `pastDeadline` callback. The walk search should match it, so both searches that rebuild integral solutions behave alike under long flows and under a time limit.

The cause is plain. One stack frame per edge means a flow whose walk is as long as the graph needs as many frames as the graph has edges. Raising the thread's stack size is not a fix, because the walk length depends on the model. Keeping the choices in a heap-allocated vector bounds the native stack and makes backtracking an explicit pop. I prefer that to adding a recursion-depth cap. A cap would turn valid long walks into false "no split found" answers, which is exactly what the tests should catch.

For the deadline I add an optional `std::function<bool()>` argument after the budget. Existing callers that pass only the budget must keep working, so the old call form stays valid. Calling the callback on every step would be wasteful. Calling it only every so many steps, as the combination search does, risks never calling it at all on a short search. The test relies on the search asking at least once before it ends. So the check has to happen at the start or at the end too, not only on interval boundaries. When the callback says the deadline has passed, the search returns no result, the same outcome as running out of budget. The caller should read both as "gave up", not as proof that no split exists.

There are edge cases to keep intact. A single walk with no alternative must still be returned as one walk. Self-loops must be usable once per unit of their count at the vertex where they sit, including deep in the walk. The budget must count steps so that a walk of n edges fits in a budget of 2n and not in n/2. That means roughly one step per edge placed, plus some slack for backtracking. Results across several ends and acceptance rejections must not change when the implementation goes iterative.

In the tests I pin two things. The first builds a chain of 20,000 edges, each used twice, with an extra self-loop at the middle used once. The only split is one walk straight through and one that goes round the loop. It also covers the trivial single-walk version. Both run on a deliberately small stack, so any leftover recursion fails loudly, and the walks are compared after sorting. The second builds a 2,000-edge chain carrying one walk. A budget of 2n with a deadline that never passes finds it, and so does 2n with no deadline. Half the steps does not find it, and a deadline that is already past does not either. A counter confirms the deadline callback was actually consulted.

The small-stack helper is shared with the node-settlement test, so it belongs in the test support directory. Callers in the brancher that run searchWalkSplit probably need to pass their own deadline through. I still need to look at where that deadline comes from.